On a Colour V2 handset, the Services Relocation block in the logging pointers region holds a "log data start" value. If that value is damaged, or was left by other code, it can point past the top of the log data memory or below the log data region. The reader should not trust such a value. It should treat it as unset, as if the block held no relocation. The log book should still read in full, every dive should stay marked as in memory with valid download locations, and a full download should give the same files as on a healthy unit.

The log book reader for Colour V2 units probably takes the log data start from the Services Relocation block at face value. It then works out where each dive sits, and whether it is still in memory, relative to that start. The fault probably lies in that unchecked use. A value outside the log data memory then marks dives as gone, or puts their download locations off the memory's ends. That could mean an empty or short list, or a download that reads the wrong bytes. I still need to trace exactly where the value is consumed.

The fix is a range check at the point where the relocation start is read. A value inside the log data region is used as now. A value outside it is treated exactly like the unset case. I prefer this to clamping the value to the nearest bound, because a clamped start is still a made-up position and would misplace dives just as badly. I also prefer it to failing the log book read: the dives themselves are intact, and a bad pointer in a service block should not keep the user from them. I need to check how the reader currently recognises "unset", and route the out-of-range case through that same path so no second meaning creeps in.

There are two edges to cover, one past the top and one below the bottom. I will use 0x11111111 as a value far past the top of the log memory, and 0x00000100 as an address that is nonzero but sits below the log data region. That second one matters because a check that only tests for zero or the upper bound would let it through. The bounds have to come from the region the device list reports, not from constants in the reader.

The test builds a rig on the ColourV2Usb profile and lays two dives with SimLogMemory. It then looks up the LoggingPointers region for DisplayColour through DeviceList. It writes the chosen value in little-endian bytes at the region start plus ServicesRelocationOffset plus LogDataStartOffset in the simulated unit's memory. After connecting, it checks four things. The log book read must end with "Log book read completed". The book must count two dives, each with AreDownloadLocationsValid and inMemory set. Selecting all dives and running the "DownloadV2DownloadData" download must succeed with an empty message. Each written dive file must then match its plan through CheckAgainstPlan, which shows the dives downloaded whole rather than merely listed.